The native CUDA backend has no way to read the 1-based row and column positions or the TRUE/FALSE switches that the upcoming matrix routines take: x[rows, cols] selection and assignment, rowSums/colSums/rowMeans/colMeans with na.rm, and max.col. Each of these needs its arguments validated with clear R errors before any device work starts.

Today this argument-parsing file has parse_indices, which takes a uint64_t limit and a name, and parse_dtype, which expects exactly one string. The new submatrix gather and scatter work on 0-based int32 row and column lists. Margins need by_rows, na_rm and mean as plain booleans. So I want two small helpers here instead of repeating the checks in every routine. parse_positions requires an INTSXP that is non-empty and has at most 2147483647 elements. It rejects anything outside [1, limit] and returns positions shifted to 0-based. NA_integer_ is INT_MIN, so the `index < 1` test already catches it, which is worth a comment. The limit is int32_t because matrix dimensions fit that. The messages are built from `what` and `limit_name`, so the routines get wording like "row indices … number of rows".

parse_logical_flag takes a single non-NA logical and raises the caller's message otherwise. The header needs matching declarations. Tests should check that zero-length input, doubles, NA, 0 and limit+1 all raise, and that limit itself is accepted. For flags they should check that NA, a length-2 vector and an integer 1 are refused.